The bundle loader keeps its own private UTF-8 validator and lossy converter, separate from the UTF-8 handling the tokenizer already has. Two copies of this logic can drift apart. Then the engine might accept a config file as valid UTF-8 that the tokenizer rejects, or render an invalid path differently in error messages. The loader should use the project's single shared UTF-8 facility, both for checking config text and for turning directory paths into readable error text. Accept/reject results should not change, and invalid sequences should still be replaced the same way.

Today the loader's anonymous namespace defines `lossy_utf8`, a hand-rolled decoder. It copies well-formed sequences through. For the lead byte it tightens the bounds on the first trailing byte only: E0 requires A0 or above, ED caps at 9F, F0 requires 90 or above, F4 caps at 8F. Each maximal invalid subsequence becomes one U+FFFD, and an optional `had_invalid` flag is set. `valid_utf8` is just a wrapper that runs the whole lossy conversion and throws away the output. `read_text_file` uses it to reject config text with `invalid_utf8_stream`. `load_bundle` uses `lossy_utf8` on `dir.native()` when building the "missing config.json" and "missing weight.bin" messages.

The need is duplication, not a visible bug. The tokenizer's hf unicode code probably already owns UTF-8 validation and lossy decoding. Keeping a second implementation here means any fix or policy change, such as how truncated sequences are counted, must be made twice. So I delete both helpers, include the hf unicode header, and call `hf::uni::is_valid_utf8` and `hf::uni::from_utf8_lossy`. A dedicated validity check also stops allocating a throwaway string just to learn a boolean.

I could instead move the local helpers into a bundle-level utility. That would still leave two implementations in the project, so reusing the existing one is the better choice. The cost is a dependency from the bundle code on the tokenizer's unicode module. That seems acceptable, but the build target needs a look to make sure the bundle library links against it.

The behaviour I must not lose is the exact substitution policy. I still need to check that `from_utf8_lossy` emits one U+FFFD per maximal invalid subsequence, rather than one per byte. It must also reject overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), code points above U+10FFFF, and lone continuation bytes. Truncation at end of input counts too. The validator must agree with the lossy path on all of these, or a config could pass validation while its path text renders differently. On POSIX, `dir.native()` is a byte string, so passing it in still type-checks. Any Windows build with wide native strings probably needed attention before and still does.

Tests should pin down several cases. Valid multibyte config text, including 4-byte sequences, loads. Configs containing overlongs, surrogates, F5 and above, and truncated tails fail with `invalid_utf8_stream`. A bundle directory whose name holds invalid bytes produces the missing-file message with the expected U+FFFD substitutions, once per maximal subsequence.